When `kestrum-cli generate` is run with `--versions N --pdf FILE`, there is no way to get each version as a PDF of its own. Teachers who hand out different versions to different groups want to print or send one file per version. Add a `--pdf-per-version` switch: with it, each version goes into a file named after FILE with the version's letter added (sheet-A.pdf, sheet-B.pdf, …), and every path is printed. Without it, all versions stay in FILE, one after another. Using the switch without `--pdf` should be a usage error.

Today `--pdf FILE` writes the whole generated block through `WritePdfFile` as one document: the exercises with room for answers, then the key on pages of its own. It then prints the path. A versioned sheet is just a longer block there. The help text says nothing about what happens to versions, and nothing lets a caller split them. So the need is partly a new capability and partly a promise to document and pin down: versions follow one another in FILE, each on pages of its own.

I'll add `--pdf-per-version` as a value-less option next to `--pdf` in `kOptions`. It belongs to the options that are not settings, so the count that trims `kSettingsOptions` goes from eight to nine, and the comment above it changes with it. The usage line and help text need the new switch, and the `--pdf` description should say how versions are laid out. Given alone, the switch is meaningless. It must fail with `kExitUsage` and say "--pdf-per-version needs --pdf FILE", so nobody assumes a file was written.

For the writing itself, I'll put a small `WritePdfFiles` in front of `WritePdfFile`. When asked per version, it splits the sheet with `SplitVersionSheets` and writes each piece to FILE's stem plus "-" plus the letter. Otherwise, or when the split yields nothing, it falls back to the single-file path. That probably also covers a sheet without versions. I could instead take a directory, as `--out DIR` does, but deriving names from FILE keeps one path argument and matches the letter-suffixed names the GUI version saving already uses ("7tm-A.txt"). In per-version mode, FILE itself must not be created, and stdout should list each written path on its own line, in letter order.

The GUI side moves in step. The save dialog offers a PDF-per-version kind and a PDF-of-all-versions kind, and reports which one was chosen. That needs a look there. For this file, only the command-line behaviour matters.

The test should not hard-code exercises. It should run the same settings (int, mix, count 6, three versions, seed 11) through the text output with and without `--answers`. It groups the lines containing "＝" under each "卷　编码：" header, which gives the exercises and the key of A, B and C. For each per-version PDF, every page must carry its own letter followed by "卷". The pages before the first one mentioning "答案" must hold that version's exercises in order, and the rest its answers. stdout must equal the three paths, and the plain FILE must not exist. Then the same run without the switch must print only FILE. Its pages together must hold A's exercises, A's answers, B's, then C's, all in that order. That pins both layouts with one data set.

In the usage-error test I'll add the lone `--pdf-per-version` case next to the existing `--columns` and unwritable-file checks. It checks both the exit status and the message text, so the reason stays visible to users.